The short accessor functions in the conversion-context code, along with similar helpers in the colour encoding code, take three lines each for a one-statement body. They are inconsistent with a compact house style. They should read as single lines so the files are easier to scan, and behaviour must stay exactly the same.

Today ClearConversionContext, CurrentColourServices and CurrentHvcHandle are each spread over three lines for a single statement. ClearConversionContext forwards nullptrs to SetConversionContext. CurrentColourServices returns gColourServices. CurrentHvcHandle returns -1 when gHvcHandle is null and otherwise dereferences it. The helpers in the host colour encoder have the same shape: RoundHalfUp, Clamp8, Widen8, Signed, and the single-statement for loops in DecodeHostColour and EncodeHostColour. The cause is formatting only, probably a formatter setting that allows short functions and loop bodies on one line.

I am collapsing these bodies onto their declaration lines without touching any expression, including the null check and the -1 fallback in CurrentHvcHandle. Multi-statement functions such as Unsigned and the constructor of ScopedConversionContext stay as they are. Because nothing semantic moves, no new test is needed. Building and running the existing conversion tests should confirm identical behaviour.